Reducing a series of patterns that share one Q grid, one r grid and one window is still slower than it could be. The Filon sums work out the sines of k x once for at most three functions at a time. Every further group of three pays for the sines again, yet the sines are the costly part. I want more of a series' patterns to share one pass of the sines, so that the batched transform and reduce_together take less time per pattern. Each pattern's result must still match what it gets alone, bit for bit, in every instruction-set build.

Today sums_of dispatches on a.patterns. A single function goes through sums_in with kVecsAlone vectors. Two functions, or three as the default, go through with kVecsTogether vectors. kMostTogether caps a group at 3. The builds choose kVecsTogether as 1 on baseline and AVX2, and 2 on AVX-512. The comment reasons in register terms: sixteen registers hold one vector's sines, cosines and sums for three functions. That reasoning is what stops at three. Past that point the per-function sums spill, and I had assumed the spills would eat the gain.

The sines are still the dominant cost, though. Each further function that shares them only adds its own multiply-adds and some spill traffic. On AVX2, six functions together should take about 57 % of the time of six run alone, where three together take 80 %. So I raise kMostTogether to 6 and add cases 3, 4 and 5 to the dispatch, with the default now producing 6 patterns. Every group of two or more now runs one vector at a time. That removes the kVecsTogether parameter, which also drops AVX-512's 2 for pairs and threes. Keeping two vectors at six functions would surely spill far more, and one vector keeps the instantiations uniform. The alone path stays as it is: 3 vectors on baseline and AVX2, and on AVX-512 3 with both f and v, else 4. An alternative would be to keep three and cut something else, but the shared sines are the lever the code offers.

Edge cases start with groups of four or five. They now get their own instantiations instead of being split as three-then-one or three-then-two. Larger counts are presumably broken into sixes and a remainder by the caller of sums_of; I still need to check that the splitting loop uses kMostTogether and not a literal 3. The summation order per function must not depend on how many functions share the pass, otherwise bit-for-bit equality breaks. Since each function's accumulators are independent within sums_in, that should hold. The compile-time cost grows with the extra instantiations across three builds and three f/v combinations, and that is acceptable.

Elsewhere, kReducedTogether should become 6 so callers hand over six patterns. The doc comments for filon_sums_many, filon_ft_many and reduce_together should state six and the new savings, and the benchmarks should gain four- and six-function cases. The test should check that up to eight functions, which run as six then two, give each function its alone sums bit for bit. It should cover every build and every with_f/with_v combination, for every count from one to eight, so all the new dispatch arms are hit.